The compare page for five airplanes is only checked in metres and kilograms. In feet and inches, or in pounds, the table's text is wider and the weights carry a longer note, so the layout changes. Two faults can then go unnoticed. A further sheet can carry just a row or two of the table, stranded on its own. And the last sheet's table can have fitted beside the drawing or under the table on an earlier sheet. The five-airplane test should cover all three unit settings and catch both faults on every paper and orientation.

Today FiveAirplanesFillTheirSheets loops over A4, Letter and Legal, upright and across. It never touches the unit settings, so it only sees the default distance and weight units. For every sheet it checks that the five names appear. Upright, it expects a single sheet whose overlay takes a quarter of the sheet's height, unless the table reaches the footer. Across, it expects every sheet but the last to be at least half used. It then checks that the last sheet's table would not have fitted on an earlier sheet. To do that it merges the drawing and the table blocks into one box, then asks whether the tail fits below that box (within the width less 200) or to its right.

That merged box is too coarse. When the table stands beside the drawing, the drawing's column can have free room under the drawing, and the table's column can have free room under the table. The merged bottom hides both cases, so a layout that wastes that room passes. The check also says nothing about how much a further sheet holds. A sheet that carries only a section heading and one row would pass as long as the earlier sheets were half used. Feet-and-inches and pounds make cells wider and notes longer, which is exactly what pushes a row or two onto another sheet. So I wrap the existing loops in a loop over three unit settings: m (distance 1, weight 0), ft-in (distance 5, weight 0) and lb (distance 1, weight 1). I set m_nDistUnit and m_nWeightUnit before each Rebuild, and I add the unit name to the message and to the PDF file name so the outputs don't overwrite each other.

For the rows on each sheet from the second on, I count the labels of the printed blocks. I skip blank labels (those with only spaces) and I skip section headings. A continued heading carries kContinuedText after the section name, so I cut the label at that marker before looking it up in a list of the five sections. I expect the count to reach kLeastRows, the same floor the drawing findings now state for rows kept together on the last sheet. I still need to confirm that constant and kContinuedText are reachable from this test.

For the room check I keep the drawing box and the table box apart, and I test three rooms. The first is under the drawing. Its width runs from the margin to the table's left edge when the table stands beside the drawing (table.left beyond drawing.right), or to the right margin otherwise, less kBlockGap. Its height is from drawing.bottom down to 30 above the footer rule. The second is under the table: as wide as the table, down to the same foot. The third is right of both parts, over the full body height. I report each room by name with its size, so a failure says where the room was.

There are edge cases. A sheet may carry the drawing alone, so an empty table has to give a zero room under the table and must not move the right edge used for the third room. I also build the tail box with AddPoint instead of the hand-written min and max.

Upright stays as before: one sheet, and the overlay share or the table reaching the foot. In pounds the weights note is longer, and the table must still stay on the one sheet. The comment above the test needs rewriting to state the units, the row floor, and the three rooms.